In the Qt company chooser, the Name and Directory columns keep their fixed default widths however long the entries are. A long company name or a deep data directory path gets cut off, and the user has to drag a column border to read it. That makes similar companies hard to tell apart. Each column should be wide enough to show its longest entry whole, and the dialog should widen to fit, but never past the screen. Beyond that width the grid can scroll. The Win32 chooser should behave the same way.

Today SetCompanies fills grdCompany, selects the first row, and stops there. The columns keep whatever widths were set up from NameWidth (116) and DirectoryWidth (361), so any text wider than that is clipped in the cell. The grid's width is also unaffected by the entries, so the dialog never grows to show them.

After filling, I plan to measure every item in both columns with a QFontMetrics from the grid's font, using horizontalAdvance plus a small padding for the cell margins. Each column then gets the larger of its default width and its widest entry, so short lists look exactly as they do now. I'll set the grid's minimum width to the column total plus the frame and some room for a vertical scroll bar. This lets the layout widen the group box and dialog, rather than me moving each widget by hand the way the Win32 version has to. The wanted width is capped at the available geometry of the dialog's screen, less a margin. I'll guard the screen lookup because screen() can be null. The width also never drops below the two default columns plus scroll-bar room. When the cap applies, the grid scrolls horizontally instead of clipping silently.

The header needs a declaration for the new private helper. The Win32 dialog needs the matching column sizing and resizing within the monitor's work area. The test should load a deliberately long name and directory and show the window. It should then check that column 0 is wider than 116 and that each column is at least as wide as its text's advance. It should also check that the viewport is wide enough to hold both columns.